Each received datagram currently costs separate heap allocations: one for the packet object and one for its copy of the data, plus one for the item that carries it. On a busy receive path that makes the allocator a hotspot. Received packets should instead come from recycled memory. Deleting a packet the usual way should still release everything, and the packet's behaviour and payload view must not change.

Today an RTPObject stores its payload as a raw pointer, payload_, that points into the buffer, and its fields are laid out loosely. I want a received packet to live in one pool block, with the object first and the copied datagram right behind it. ReceivedRtpObject::Copy takes the block from PacketBlockPool, copies the data in, and constructs the object in place with a null pool, because the buffer is not pool-owned. A holder deletes it like any other packet. A class-specific destroying operator delete reads Capacity() before running the destructor, so it knows the block size to give back. The destructor calls ForgetBuffer() so the base class does not try to free the inline buffer. I store the payload as an offset rather than a pointer, with kNoPayload meaning none, and I narrow and reorder the fields so the object stays small. Transmittable gets pool-backed new and delete as well.

Edge cases are a zero-length datagram, where the memcpy is skipped, and a pool that yields no block, where Copy returns null. Tests should check that the buffer sits at sizeof(ReceivedRtpObject) past the object, that the data is an independent copy, that Pool() is null and Capacity equals the datagram length, and that deleting the packet frees its block for reuse by the next one.